Batch runs create a map window for every map file even though the window is never shown. Each one still builds its full toolbars, menus, the map tip box and laid-out panels, and that loads styles and fonts and measures text. Building the toolbars and menus is most of the cost of making a window, so a batch run pays for widgets nobody sees. A window that is never shown should skip that work until something needs it. Windows in the frame, and windows that get shown, must look and behave as they do now.

The TfrmMap constructor builds everything at once. After the layout, status bar and processing panel, it calls CreateToolbarPanel, CreateMenus and the four Create…Commands functions. After RunDefaultExtensions it hides the Custom toolbar page when tbCustom is empty, then calls ListToolbarSets. CreateProcessingPanel also makes memTip, a QTextEdit whose text document loads fonts. In CreateLayout, panelTOC is created with splitterMap as its parent, and panelMap is a QMainWindow parented to the splitter. Both are added to the splitter only after they have been filled. RunBatch makes one of these windows per file and never shows it, so all of that styling, font loading and text measuring is wasted.

I want the command widgets built on demand. The constructor gets a build mode: build at once, or build when needed. It defaults to at once, so existing callers keep today's behaviour, and only RunBatch asks for when needed. A public EnsureCommands does the building and returns early when CommandsBuilt is true. CommandsBuilt means pnlToolbar is non-null, so that pointer has to start out null. I override setVisible so the first show builds everything, which covers any path to a visible window without touching callers. A window with a frame always builds at once, because the constructor hands pnlToolbar to frame_->HostPanel straight away. I could make the whole window lazy, but the map view, layout and interpreter are what a batch run actually uses. Only the commands and the tip box are needed just for display.

EnsureCommands has to bring the late-built widgets up to date. After the Create calls it creates the map tip and runs the Custom page check, which I move into its own function. It also lists the toolbar sets and puts scaleText_ back into editScale. ShowScale already stores scaleText_, so I make it write to editScale only when the box exists, and ScaleText falls back to scaleText_. EnsureCommands ends with UpdateCommandStates. Until the widgets exist, UpdateCommandStates should have nothing to update, and I still need to check that it tolerates missing actions. The memTip code moves out of CreateProcessingPanel into CreateMapTip, which only EnsureCommands calls.

Ordering in the constructor matters. In at-once mode EnsureCommands runs before RunDefaultExtensions, so scripts still find the toolbars, and the Custom page check runs again afterwards, as it does today. In when-needed mode the check is skipped until the build. Any code that reaches a command widget in a lazily built window has to call EnsureCommands first: script-built buttons on tbCustom, toolbar sets, and map tips. I still need to look for every such caller, including the default extensions in batch mode.

The splitter measures its panels whenever one joins it. In CreateLayout I therefore create panelTOC without a parent and panelMap as a bare QMainWindow, and add both to the splitter while they are still empty. The stretch factors and the minimum width of 120 move up with them. panelMap still needs setWindowFlags(Qt::Widget) before it joins, because a main window starts as a window of its own.

Tests should pin down several things. A batch run of a map still produces its themes and messages. A when-needed window has no toolbar panel until it is shown or EnsureCommands is called, and has one afterwards. The scale box shows the text from the last extent change after a late build, and ScaleText returns it before the build. The Custom page becomes visible exactly when scripts put something on tbCustom, in both modes. An at-once window with no frame looks the same as before.